Opening a link, file or mail hands off to xdg-open or xdg-email, and today the program freezes (user input blocked) for up to a few seconds while it watches the helper for an early failure. The program should stay responsive and still tell the user when a helper fails shortly after starting.

Right now SystemDesktop watches each started helper through waitForFile. It runs a nested QEventLoop with user input excluded, polling every 20 ms until the helper's status file appears or the watch time (watchMilliseconds, 3000) runs out. The call returns only then, so the failure can go back through the error out-parameter. That return path is exactly what holds up the user. I want the call to return as soon as the helper has started, so only a failure to start is reported at once. A helper that fails within its first seconds is reported afterwards.

To do that, a watcher object owned by the application polls on a timer and deletes itself once the status file appears or the watch time passes. Failures go through a static report callback that the shell sets to show a message box. It is called on the UI thread. It can be empty, as in test cleanup.

Callers change too. compose() passes the kept copy's path along so a late failure can still say where the copy is. It also avoids repeating that path if the reason already names it. The tests now expect openUrl and composeMail to succeed at first, then use QTRY_COMPARE to wait for exactly one late failure whose text carries the helper's message.